The link-down download test runs as its own test slot and refreshes the listing first. It never checks what happens when the link drops during a download right after rows were deleted on the camera. That sequence should be covered as one continuous scenario.

Today `deleteRowsOneAndThree` relists and deletes rows. It then relists from the camera, not the listing's cache, and checks that all 14 remaining rows match `points`. `linkDown` is a separate slot. It fetches the manager, relists again, starts a download of row 11 into `down.xls`, and ticks until `posfile_process` reports progress before the link goes down. Because `linkDown` does its own relist, it tests the link dropping against a fresh listing, not against the state left by the deletion. The two slots also only share camera state through their declared order, which is implicit.

I'll fold both into one slot, `deleteRowsThenLinkDown`, and rename the declaration to match. The extra relist can go, because the deletion half already ends with a relist from the camera, so the listing is current. Row 11 then means a row of the shrunk 14-row listing, which still exists. I could have kept two slots with shared member state, but that hides the dependency and goes wrong if the first slot fails partway. With one slot, a failed `QVERIFY` in the deletion half stops the link-down half from running on a listing in an unknown state. The rest of the link-down checks stay as they are. They should still show a partial file and cleanly handled failure, now after the deletion.